The G4 compression of bilevel page masks in djvuconvert is slow. It goes through libtiff's encoder into a TIFF held in memory, and that encoder walks each row one pixel span at a time. On a book this costs about a sixth of the decoder's time. I want G4 encoding that is much faster while the output stays byte-identical to what libtiff writes now, so that files and downstream consumers see no difference. The encoder must still accept rows in bands of any size, and it must ignore the padding bits past the row width in the last byte.

Right now G4Encoder hands the rows to libtiff's CCITT coder, which runs over a TIFF held in memory, and takes the strip back out. libtiff finds each changing element by scanning the pixel spans of a row, and that scan is the expensive part. Its output, though, is the reference I want to keep exactly. So the plan is to code T.6 directly in the encoder. I find the changes of colour in each row eight bytes at a time, and I make the same choices libtiff makes: the same pass, vertical or horizontal mode for each pair of changing elements, long runs split into make-up codes the same way libtiff splits them, and the same end-of-block code.

The alternative the code itself suggests is to leave libtiff in place and speed up around it. That does not work, because the time is spent inside libtiff's span walking, which I cannot reach. Writing my own coder that only conforms to the standard is also not good enough. Valid T.6 output could differ in the bytes, and then nothing is easy to compare. Byte-for-byte agreement with libtiff gives me a strong oracle to test against.

The code tables come from ITU-T T.4. They cover terminating codes for runs 0 to 63 and make-up codes up to 2560, and the extended make-up codes from 1792 on are shared by both colours. Runs longer than 2560 have to be emitted as several make-up codes in a row, in libtiff's order. The bit scanning also has to treat the last byte of each row carefully. When the width is not a multiple of eight, the padding bits are not pixels, so a set padding bit must not create a change of colour.

For the test I still need libtiff, but only as the oracle. A small helper writes the rows through a memorytiff::MemoryTiff with the G4 fields set, flushes, reads STRIPOFFSETS and STRIPBYTECOUNTS, and returns the strip bytes. The MemoryTiff helpers (open, setG4Fields) need a look to confirm they exist in tools/common with these names and can be used from the test, and the test target has to link libtiff.

The cases should cover every mode:
- all-white and all-black rows at 2551 wide
- random noise
- sparse specks
- letter-sized rectangles
- long runs at 7000 wide, which forces several of the longest make-up codes
- the edge widths 1, 7, 8, 9 and 65, which cover sub-byte widths, exact bytes, one bit over a byte, and one bit over a 64-bit word
- dense small blocks

The data comes from a fixed-seed mt19937, so a failure can be reproduced.

Two extra pressures go into the same test. First, after computing libtiff's expected output, I set every padding bit in the last byte of each row and feed those rows to my encoder. That pins down the rule that padding bits are ignored. Second, the rows go to addRows in random bands of 1 to 17 rows, so the reference row carried across calls is exercised too. Then finish() has to equal libtiff's strip exactly. SCOPED_TRACE on the case name tells me which pattern broke.